The formatting of the source is inconsistent. Trailing comments sit after two spaces in some places and one in others. Wrapped parameter lists, constructor initialisers, switch cases and template headers follow no single style. Bring this header and the rest of the code into one uniform layout so diffs stay clean and reviews focus on behaviour.

In this header, the trailing comments on the GradientMode enumerators Blend and Sweep are preceded by two spaces. So is the comment after the QPointer<QWidget> widget member. Elsewhere in the code the same kind of comment varies, and other files wrap long declarations, initialiser lists and one-line switch cases differently. The cause is probably that nothing enforces a single style. I want one pass that normalises everything: a single space before trailing comments, each initialiser on its own line, case bodies on their own lines, template headers joined to the declaration, long signatures kept on one line, and empty constructor bodies collapsed to {}.

In this file the edit is whitespace only. The enumerator order, member types, defaults like mode = GradientMode::Blend, and comment texts all stay the same. Other headers and sources need the same treatment together so the style is uniform. No behaviour changes, so a test should only confirm that the project still builds and existing tests still pass unchanged.